The failed-files window needs safer keyboard and mouse handling. Tabbing into the list must not count as choosing a file. The Delete and Resubmit buttons should stay disabled until the user actually selects a line, by Space on the current line or a mouse press, and the very first press on any line should be enough. Enter on a focused button should act as its click. Tab, Tab, Space must never delete anything. Deleting a failed file should also discard the copy of its text kept from before cleaning, while resubmitting should keep that copy with the file.

The danger is in how the failed-files window treats the list's current row. When Tab brings the focus into lstFilesNotProcessed, a list widget usually makes some row current. If the window reads "the selected file" from the current item, or enables cmdDeleteFile and cmdResubmitFile when the current row changes, then a keyboard user who presses Tab, Tab, Space lands on a file button and deletes a file they never picked. The rule I want is that the buttons act only on a selection the user made. Focus alone is not that.

I could suppress the automatic current row on focus, but that fights the view, and the user still needs a current line so Space has something to select. I think it is better to keep the current row and let the buttons and SelectedFileName follow the selection only. Space on the current line selects it. A mouse press selects the line under it. The first press needs a look, because a press on a line that is already current may not change the current row, so the enabling has to come from the selection and not from a current-change signal. Enter on a focused push button should be its click, as Space already is. The other windows are getting the same treatment, so this window should match them. The window may need to handle Return itself, and I must check that no default button takes it first.

The second thread is the text kept before cleaning. When a failed file is cleaned, an original copy is stored under a key that is derived from its path. HandleFailedFile with FileAction::Delete should remove that copy together with the file and its failure row. Otherwise the originals folder fills with orphans. Resubmit moves the file from the unprocessed folder to the processing folder and renames .GPS to .FP. After that, OriginalsOf(OriginalKeyOf(processPath + "B.FP")) must still find the same copy. So either the key survives the rename or the copy is re-keyed, and I need to check which one OriginalKeyOf supports.

On the tests side, I set up two failures, A.GPS and B.GPS. Both are cleaned shorter, and I assert that the folder holds exactly two originals before acting. Deleting A should leave only B's file by name. Resubmitting B should keep its list of originals unchanged under the new path. I use the shared CleanShorter and OriginalsOf helpers rather than an inline cleaning lambda, as the processing-window test now does. OriginalsOf returns a list, so I can pin "exactly one" instead of just "not empty".

The keyboard test opens the window with WA_DeleteOnClose and waits for it to be active. It puts the focus on cmdClose and tabs once into the list. There it asserts that nothing is selected and both buttons are disabled. Then it presses Tab, Tab, Space and checks that the failure row and the file both survive and the window is still visible. Tab order is an edge case: if the second Tab reaches Close, Space would close the window, so the assertion message says so. Next, Space on the list selects A.GPS and enables both buttons. Return on Delete removes the row and the file, and Return on Close hides the window.

The mouse test adds two failures and presses on item 3, which I take to be B's line in the list. One press should be enough to make SelectedFileName return "B.GPS" and enable both buttons. I need the includes for QApplication, QListWidget and QTest.